The full-screen prompter picture tests set a window up in two ways. The test where the talent sees the operator's text mirrored on a second screen repeats, step by step, the same setup that the single-screen tests get from a shared helper. That helper's name suggests it only suits a window with no talent screen, so it was not reused here. I want every test to start prompting through one shared path, under a name that fits both cases. The tests should stay readable, and a future fix to how prompting starts should only need to be made in one place.

The helper template currently called promptAlone takes a window of kind W, a shared EndingScript, the FTDocument and the editor widget. It sets the editor geometry to 100, 100, 800, 600 and registers the window with the script through setPrompter. Its comment says it returns once the window has taken the three lines in and drawn a few frames. The two single-screen tests, one for winPrompterDirectRenderFullScreen and one for winPrompterOpenGLFullScreen, call it under ASSERT_TRUE. The talent test on two screens does the same work by hand. It sets the editor geometry, calls setPrompter, DisplayScript, Show and PositionControls, waits for the window to be exposed, waits up to 20000 ms for the prompter document to reach three paragraphs, and then pumps for 200 ms.

Nothing in that inline sequence depends on the talent screen. The talent-specific steps come between the exposure wait and the wait for three paragraphs: fetching m_wTalentScreen, checking it is non-null and waiting for it to be exposed. The duplication probably exists only because the helper's name ties it to a window with no talent screen. So the cleanest fix is to give the helper a neutral name, startPrompting, and rewrite its comment to say it returns once the three lines are taken in and prompting has started. Then the talent test can call it like the others. I prefer this to a second helper or a talent-aware flag, because the talent test needs no extra behaviour at startup.

In the talent test, the call goes through w.data(), since w is a QPointer, which matches the other call sites. The talent checks stay right after it. The Pause on oPrompter stays too, because the two grabs must show the same moment. I also drop the 100 ms pump that followed Pause. Before committing to that, I still need to confirm that the helper's own wait and pump cover what the inline 200 ms pump did. I also need to check that nothing between Pause and the grabs relies on an extra event-loop turn, since pausing may need a frame to settle. If the grabs turn out to differ because of it, the pump belongs back after Pause, not inside the helper.

Both existing call sites only need the new name. Their assertions, such as m_wTalentScreen being null in the direct-render alone test and the Renderer check in the OpenGL test, stay unchanged. I should also search the rest of the project for any other use of the old name.

The tests themselves are what pin this down. The talent test must still find the operator window at 0, 0, 1920, 1080 and the talent window at 1920, 0, 1280, 720, and its mirrored comparison must still pass. The single-screen tests must still match their reference images. If the talent test becomes flaky after the change, that points to the timing assumption around Pause.